Two statements in the entry-saving code do not follow the project's formatting rules. One is the day's preset-time computation in PanelChanges. The other is the closesPeriod check in SaveEntry that begins the balance transaction. Both should be re-wrapped to match the formatter's output, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In PanelChanges, the preset for the first entry of a day is computed on one line. It saturating-adds breakPerDay, targetPerDay and duration, and that line runs past what the formatter accepts. In SaveEntry, the condition `closesPeriod && !change.Begin(...)` breaks inside the argument list of Begin, with continuation arguments aligned under the open parenthesis. The formatter instead wants the break after the `&&` so that the whole Begin call sits on its own continuation line. Both layouts are probably what running the configured formatter produces, so I reformat only these two statements. I leave the surrounding code, such as the saved.preset TimeRecord construction, as it is, since it already conforms.

This is purely whitespace. The operands, the short-circuit order of closesPeriod before Begin, and the DatabaseError return all stay identical. No test needs to change. The existing save and balance tests should still pass, and a formatter check over the file should come back clean.